When `tessaly-cli copy` is given an output folder it cannot use, it handles the cases differently. A missing folder is refused as a usage error. A folder that is the source, or that lies inside it, only fails once the run is under way, with exit code 2 and a message naming nothing useful.

All of these should be refused before anything is copied, with the usage exit code. That includes a path that is a plain file and a source written with `..` or a trailing slash. The reason should be given once, naming the output folder by its path.

Separately, when a copy cannot be opened, the error names the source path. It should name the copy's own path, then the source.

Today the copy command checks the output folder in two places. A folder that does not exist is rejected with 64. An output folder that is the source, or nested inside it, gets through argument handling, and the run itself then finds nothing to copy or notices the overlap. That run ends with 2, and the message only mentions "output folder" or "lies inside it". A user who typed the wrong destination gets a failure that looks like a copy problem rather than a mistake on the command line. The existing test even encodes that split, expecting 64 for the missing folder and 2 for the nested one.

I want one up-front check of the output folder, done before the engine starts. A missing path, a path that is a regular file, the source folder itself, and anything inside a source folder all exit 64. Each prints "tessaly-cli copy: The output folder <path>" on one line and the reason on the next. A file target shares the "does not exist" wording, since for our purposes no folder exists there. The overlap cases say "lies inside a folder that is being copied", which holds for equality as well as nesting.

Letting the run discover these cases would still touch the medium and could mix partial output into the source. Refusing them as usage errors keeps them in the same class as other bad arguments.

The edge case I care about is how paths are compared. A source given as "src/../src/" must still be recognised as containing "src/inside". A plain string prefix test would miss it, and would also wrongly match a sibling like "src2". So both sides need normalising, probably with a canonical or lexically normal form, before an ancestor check on path components. The output folder must already exist for canonicalisation, which is one more reason to check existence first. The message must appear exactly once. If both the argument check and the engine reported the problem, stderr would carry it twice, so whatever run-time check remains must not fire for these inputs.

The second need is in how a failed open of a copy is reported. When the destination of a copy is occupied by a folder, the file that cannot be opened is the copy, and the run never writes to the source. The message should name the copy's path and say the problem is with its copy in the output directory. Only after that should it name the source file, so the user sees which input it belongs to. That likely touches the terminal's failure-message text, which still needs a look to see how the source path is passed in today.

The tests should pin these down with exact text. A table of source and output pairs covers the missing folder, the file, the equal folder, the nested folder and the "../" spelling. Each row checks exit code 64, the message prefix, exactly two newlines in stderr, an empty report, and that nothing landed in src/inside. For the unopenable copy, placing a directory at out/a.bin should give exit 2 and a stderr that matches the full expected message, copy path first and source path last.